When the far end of a serial line closes, for example because a USB adapter is pulled out, the comm monitor does not tell the port's owner through any event. Owners cannot tell a vanished device from a quiet one. The monitor should report the device's going once, whatever event mask is set, and leave closing the port to its owner.

The table-driven test in the Monitor suite runs each case the same way. It sets the mask, bumps the line counters, sends one byte with Line.Send("x"), runs the next queued call, and then compares the recorded calls. After that it checks that errors_now(Port) is zero, since the dispatch clears the errors. Every case assumes a byte arrives. No case covers a line that hangs up, so the new "gone" notification, which the recorder will log as "Gone" while the port is still enabled, has no coverage at this level. I am adding a Hang_Up flag to the case struct with a default of false. Existing cases keep working without being edited, and the table stays the one place that describes the dispatch.

Two cases are needed. One uses the full mask. The other uses an empty TCommEventTypes, to pin down that the notification ignores the mask. Both expect exactly "Gone", which means no RxChar fires and the port is not closed by the monitor. For hang-up cases the test calls Line.Hang_Up() instead of sending, and it skips the error-count check. After a hang-up I am not sure what the error state is, and that check is about byte dispatch, not about the device going. The separate Monitor test in the other file covers the simulator being stopped.